Replies from a measuring instrument are shown, logged and stored exactly as they arrive. Stray bytes, invalid UTF-8 or terminal escape sequences can garble the display and the logs. Instrument text should be made presentable before the program uses it, and the exact original bytes must stay recoverable.

Today the Instrument interface hands back Query replies as raw strings, only the line end stripped. Whatever an instrument sends then reaches the screen, the log and stored results: control characters, escape sequences, bytes that are not valid UTF-8. I want one header-level function that makes instrument text presentable. I don't want each caller inventing its own filtering. Query's contract should then promise its reply has been passed through it. Simply dropping bad bytes would lose information. So I escape them as "\xNN" and double every backslash, which makes the escaping reversible.

The edge cases sit in the UTF-8 check. Printable ASCII other than the backslash, and tab, pass unchanged. A lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the input all count as invalid. C1 controls (U+0080–U+009F) are escaped even when correctly encoded.

Each transport's Query probably still needs updating to call the function. Tests should pin valid multibyte text, lone and truncated bytes, C1 controls, ESC, tab and backslash.